The OK/Cancel confirmation that task dialogs show before closing is written twice. The work-report dialog and the task view dialog each carry their own private copy of the same helper, which builds an OMessageBox with "确定"/"取消" and checks the result. We want one shared helper used by both dialogs. Then the two prompts cannot drift apart, and a fix to one applies to both.

Right now WorkReport and ViewTaskDlg each define a file-local `yes(title, text, parent)` in an anonymous namespace. Both build an OMessageBox with the buttons "确定" and "取消" and treat `exec() == 1` as consent. WorkReport uses it in `closeDialog` while an upload runs, and in `notify`. ViewTaskDlg uses it in `closeDialog` while `m_form->isTransferring()`, and in `notify`. The bodies are identical, so the fix is to move the helper into one shared header under details, as `askOkCancel`. A dialog base class could hold it instead, but a free function keeps it usable by any widget and asks nothing of the class hierarchy.

In WorkReport the anonymous namespace held only `yes`, so the whole block goes. In ViewTaskDlg the namespace also holds the `kWorkflow`-style constants, so only the function goes and the namespace stays. The call sites keep their titles, texts and parent exactly. The `m_askingToClose` flag around the call in WorkReport stays too, since a modal exec still runs the event loop. The shared helper has to keep the same button order and the same check that result 1 means OK. Otherwise "取消" would quietly start closing the dialogs. A test should check that choosing 确定 closes each dialog and that 取消 keeps it open.